Closing the main window (for example with Alt+F4) while a project's external build tool is running can leave the tool process behind, and the window does not close cleanly. Once the user confirms, the running tool should be ended, and then the window should close as asked.

The test drives StartProject, which pumps pending events while the tool runs, and from inside that event processing it calls window->close(). Right now a close request during a running build probably either goes ahead and tears the window down while the child process is still alive, or is ignored. Either way the child started by the project command outlives the request. I want the close event, while a build is active, to ask the user (the test queues a Yes answer) and then end the tool. It should also remember that a close was requested rather than closing mid-build from inside the nested event loop. Once StartProject returns, it should perform the deferred close. Deferring avoids destroying the window while its own build call is still on the stack.

The test pins down three things. The close happens while the tool is running, which the test detects by the pid file the shell command writes. Once StartProject returns, kill with signal 0 on that pid fails, so the process is really gone and is not just detached. Then the window eventually becomes invisible, checked with QTRY_VERIFY because the close may be posted. The closeEvent handling and the process-termination path in the window code still need a look.